When an editor control changes a property on a connected device, the value is sent with no reply, so the form never learns whether the device took it. A refused set stays on screen as if it had been applied, and a device that has stopped answering goes unnoticed. The editor should learn the device's verdict on every set. A refusal should show its status text and read the device's value back. No reply should drop the connection while keeping the edits.

Today SetProperty sends a TarnSet without a reply and without a ticket. SetPropertyWait does wait for a reply, but it blocks and never looks at the reply's status. HandleReply only dispatches Get and the listing kinds, so a Set reply has nowhere to go. I am adding a ticketed, asynchronous set that carries a callback, plus a ReplySet handler alongside ReplyGet.

On failure ReplySet decrements retriesLeft and resends while retries remain and the ticket still has a live callback. Otherwise it records kStatusTimeOut. On success it reads the status with replyStatusValue and logs a refusal with the property name and StatusText. The status goes in a member, replyStatus_, that the callback reads through ReplyStatus(). I reset it to kStatusOk after the callback so a stale verdict never leaks into the next one. Then the ticket is dropped.

The editor comm wraps the callback in an alive check, so a verdict that arrives after its control has gone does nothing. The test should check four things: a taken set shows nothing and sends no get; a refusal shows the status text and restores the device's value; a timeout drops the connection and keeps the edits; and a late verdict after the control is destroyed changes nothing.